Loading a symmetric airfoil whose lower side mirrors the upper side point for point, such as a NACA 0012 file, should give zero camber. Instead the profile reports a tiny camber of about 1e-20 and places its maximum near the trailing edge, so 99.7 % is shown as the camber position. Symmetric sections should report exactly zero for every camber-related coefficient, whatever their thickness or point count.

In ComputeProfileData the lower-side height at a given x comes from the lowerAt lambda. It walks b back toward the nose while X(b - 1) > x and then calls LinearInterpolate between (X(b), Z(b)) and (X(b - 1), Z(b - 1)). For a mirrored contour the x queried is exactly the x of a lower point. The loop stops there with X(b - 1) == x, so the interpolation is evaluated at its endpoint. Floating-point rounding in that formula lands a hair away from Z(b - 1), and upper plus lower is no longer exactly zero. The largest of these rounding residues is what gets taken as the maximum camber, and its position is then wherever the noise happens to peak, probably near the trailing edge.

I could add an epsilon threshold on the camber, but that would hide real small cambers and adds a tolerance to tune. It is more direct to return Z(b - 1) when X(b - 1) equals x exactly. This is exact for coincident stations and changes nothing for other x values. The test builds NACA 00xx sections for three thicknesses, each with 30, 60 and 80 cosine-spaced stations. The lower side is the negated upper side, added in reverse order. The test checks that thickness comes out within 0.1 % and that coefficients 2, 3, 4, 5, 8 and 9 are exactly 0.0. Thickness needs no change of its own.